The folders the program writes into by default (Output, Snapshot and Merge) are decided in more than one place. The output-options code has its own "program folder" override that builds Output and Merge paths itself instead of asking the shared folder logic, so the settings, the run and the command line can disagree about where these folders lie. A fresh build also does not have these folders beside the program, so the first run has to make them. I want one authority for every default folder, and a build whose program folder already holds all of them.

Today `UserFolder(UserFolderKind)` returns the default Output, Snapshot or Merge folder, without a trailing separator. While the program folder is writable it returns `ProgramFolder()` plus the folder's name. Otherwise it uses the user's XDG videos or pictures folder with "/Tessary" appended, or the XDG cache home with "/tessary". If that comes back empty, it falls back to the program folder. The settings use it for their defaults. `BuildOutputOptions`, however, also reads `OutputContext::programFolder`: when that is non-empty, it glues "Output/" or "Merge/" onto it and never asks `UserFolder`. That gives two rules for the same question, and a caller that sets `programFolder` can end up with an output folder that differs from the one in Setup.ini.

The cause is that `programFolder` stands in for two separate things. For output, the user already has a way to choose: the output folder field. The empty case should simply mean "the default", so it should always go through the shared function. For merge temporaries there is a real need to point somewhere else, but that is a merge folder, not a program folder. I will replace `programFolder` with `mergeFolder`. When it is empty, the default merge folder is used; otherwise it is taken as given. In both cases the result goes through `WithTrailingSeparator` so both branches end the same way. The output branch shrinks to the default path plus a separator. Any caller that sets `programFolder` today, probably the command-line tool, still needs a look and should move to `mergeFolder` or drop the override.

I am also renaming the concept. "UserFolder" sounds like it always means the user's home folders, but beside a writable program it is the program folder. `DefaultFolder` and `DefaultFolderPath` say what these really are: the folders used unless the user chose others. The header comment should state that this is the single place that decides, and that missing folders are made by whoever writes first. Inside the function, the local `folder` string has to become `path`, because the parameter now takes that name. Behaviour stays the same, including the fallback to the program folder when there is no home; that fallback gets a short comment.

For the build I want one list of every default folder, so the build step and the code cannot drift apart. That will be a constexpr array, `kDefaultFolders`, in the header. The build can make these folders beside the program. An installed program should not ship them, because under a read-only install they are the user's own folders, made on first write. How the build step actually reads that list is something I still need to wire up and check.

Edge cases: the XDG path may be empty, in which case the program folder is used. A relative or malformed user-dirs entry is ignored, and existing tests already cover that. A `mergeFolder` given with or without a trailing slash must produce exactly one separator.

Existing folder tests and the settings test switch to the new names with unchanged expectations. I will add a test that points the program folder at the build's program directory through a `TESSARY_PROGRAM_DIR` definition. For each of Output, Snapshot and Merge, it checks that `DefaultFolderPath` equals that directory joined with the name, and that the directory already exists after building. It also checks that the list has exactly three entries. That test runs outside the folder fixture. It probably relies on the writable-for-testing override being cleared by the fixture's teardown, so I should confirm that, and that the build directory is writable where tests run.